The probe and the rest of the engine only build against a version of the object library that has extra members. The code relies on const getters on the port objects, type and status constants declared inside cObject, a getLastError on the client, and a frame-size check on cObjectClient. The library as we actually receive it does not provide these, so every upgrade means carrying local edits to its headers. We want the tool to build and behave the same against the stock library, with the probe's report text unchanged, so we stop maintaining a modified copy.

Today the probe builds a read request, sends it through a cObjectClient and, if nothing comes back, prints "cannot read from it:" followed by client.getLastError(). Otherwise it walks the configured triggers and the output. For each one, answerFor looks through the response for an object whose type matches and whose device serial and port label match the wanted port. describe then switches on cObject::TYPE_DIGITAL_INPUT and TYPE_ANALOG_INPUT, and compares against cObject::STATUS_ALARM_SET and STATUS_ALARM_CLEAR. Every port and answered object is passed as a const reference, which only compiles if getDeviceSerial, getPortLabel, getPortStatus and the other getters are const members.

The cause is that all of this depends on library extensions. On the stock headers the getters are not const, the codes are not named on cObject, and the client has no getLastError. A const_cast inside each helper would keep the const signatures, but it would hide the problem at every call site and lie about what the library guarantees. I would rather drop const from answerFor, describe, the report lambda and RuleWords::port, and be honest that these calls go through non-const accessors. The codes move to a small header of our own, object_codes, which gives kDigitalInput, kAnalogInput, kDigitalOutput, kAlarmSet and kAlarmClear. The error text comes from an ObjectLibrary::lastFailure(client) helper, so only one place knows how the stock client reports a failure.

This cannot stay local to the probe. RuleWords::port and ioState, DigitalTrigger::shouldRelease, the moment explainer's reading and sameInput, and the engine all use the same members. The engine currently calls cObjectClient::fitsInAFrame at start-up. It should ask ObjectLibrary::unsendable instead and treat a non-empty reason as the error. The scripted test double overrides start and set as bool-returning virtuals on cObjectClient, so it should implement a narrower ObjectService interface of our own. The engine then wraps the real cObjectClient in a ClientService and takes test doubles through useService, while useClient still accepts a real client. The probe itself keeps using a plain cObjectClient directly, so its start/get flow stays the same.

Edge cases. The new constants must hold exactly the numeric values the library puts on the wire, or the switch in describe and the type filter in answerFor silently stop matching. The default branch of describe casts anything else to cObjectDOutput. That stays sound only because answerFor hands back nothing whose type differs from the one asked for, so an object of an unknown type never reaches the cast. The status check has a third outcome, "no alarm status", for anything that is neither set nor clear, and that has to survive. If lastFailure returns an empty string when the client has nothing to say, the line reads oddly but still says the service could not be read.

I also want to keep the report wording byte-for-byte, because people compare probe output across runs. That covers "in alarm", "not in alarm", "value …", the output line with "resting" and "port id", and the "not answered" hint.

A test should use the scripted service to answer a digital input in alarm, one clear, one with neither status, an analog value and the output. It should then check that each line matches the earlier text. It should also pin down that a port answered with the wrong type counts as not answered, and that a failed read prints the "cannot read from it" line and makes the probe return false.